Reading a large image file into freshly allocated memory-mapped pixel stores is slow on virtual machines. Most of the time goes into page faults and releases, one per 4 KiB page, for buffers that are several megabytes and are written and freed whole. Large stores should cost far fewer faults and releases where the kernel supports it. On systems without that support, behaviour should not change.

Right now mapBytes does an anonymous private mmap and hands back the pointer, or nullptr on MAP_FAILED. MemMapStore::resize makes a new mapping when it moves, and also hands it back as is. The kernel therefore backs these buffers with base pages. A multi-megabyte strip that is written front to back and then released whole takes a fault for every 4 KiB, and on a VM each of those is expensive. The fix is to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on any mapping of at least 2 MiB. I'll put that in one small helper, so the fresh-map path and the resize path make the same call.

The call is only a hint. I ignore its return value, since failure just means base pages, which is what we get today. I guard it behind `#if defined(MADV_HUGEPAGE)` so platforms without the flag compile the helper to nothing. The helper skips null pointers and anything under 2 MiB. In resize I only advise when the new length is larger than the old mapped length, so shrinking leaves things alone. Whether the kernel actually gives us huge pages is not something a test can check reliably. Tests should instead confirm that small and large stores still map, that they start zeroed, that they resize correctly, and that the code builds without the flag.